The data-set windows keep their data in several places at once. The profile window holds each row's place, reading and correction mark in its own list beside the table, colours cells by hand, and stores reading times in a shared array in the application state. Other code reads cell contents back through a per-window helper. These copies can drift apart, and every window repeats the same work. Each data set should keep its readings, marks and reading times in one place that the table simply displays and that other code can read directly. What the user sees, including the colours and tooltips, should not change.

Today ProfileWindow builds a DataGrid with two columns and keeps a parallel std::vector of Row entries, one per reading row, each holding the place key, the reading as an optional double, and a RowMark. setMark writes the mark into that vector and then reaches into the grid's QTableWidgetItem to set a background colour and, for Uncorrectable, a tooltip. Reading times go into s.ReadingTimes[row][1] in the global state. Every window also overrides cellInNumberForm just to forward to m_table->numberForm. So a row's data lives in the widget, in m_rows and in AppState, and openFromFile, addRow, setValueCell and applyCorrections each have to update all of them in step.

The cause is that the table widget owns the data and everything else shadows it. I want one model object per data set that holds each row's number forms, marks and reading times, with the DataGrid as a view over it. I considered keeping m_rows and only moving the colouring into a shared helper, but that leaves two sources of truth. I also considered keeping ReadingTimes in AppState, but then the model still would not hold the whole data set. Putting all of it in the model also lets the DataSetWindow interface expose the model itself, so cellInNumberForm can go from every window.

In this window I build the model with two columns and tell it that column 1 carries the mark, then build the grid from it. markAllCorrected, uncorrectedRows, markUncorrectable and rowMark ask the model for marks, and they loop up to state().MeasurementCount instead of m_rows.size(). That means MeasurementCount must already count a new row by the time anything asks about it, which I still need to check in addRow. rowMark used to return None for rows out of range, so the model's mark() has to do the same. markUncorrectable used to test the stored optional value. Now it parses the number form of column 1 with the locale separator, so an empty cell still does not get marked.

One deliberate difference is that the reading now exists only as its number form. The value read back is the formatted shown value, written at ReadingFormat, and not whatever double setValueCell was given. So applyCorrections builds its PassRow list from what the table shows, and I will note that beside setValueCell. measure stores the reading time through the model, and logRow takes the model's column count.

The colours and the Uncorrectable tooltip leave this file, so the model has to supply them through the background and tooltip roles. Corrected must still come out white, because the tests compare against it. DriftTestWindow needs the same setup with column 2 marked. Its hand-coloured failed cell becomes a NoReading mark, and clearContents becomes a model clear. BatchMeasureWindow only needs a model with no marked column. The header comment on ProfileWindow should say that the model holds place, reading, mark and time. dataSetEnding still calls clearReadingTimes on the state, and I need to check whether anything else still reads ReadingTimes.

The tests should pin down that reading times are read back from the model after a measurement and after a failed reading. They should check that model().numberForm gives the dot-separated forms when the screen shows a comma, and that the background role of a corrected cell is white after a reset-zero. The existing checks on marks and shown rows should still pass unchanged.